Building the triangle table from the adjacency lists is slow on large meshes. This step runs inside sdBuildTriangleTable, sdExtractBorder and sdTriangulateAndList. For every triangle the builder walks the pointer-linked lists and then looks up neighbours among the triangles already stored. That means scattered memory access, plus a side index sized to the node count. After a successful triangulation this step should be noticeably faster, especially in sdTriangulateAndList, which has the coordinates at hand. The output must stay byte-for-byte the same as the reference. Damaged lists must still give the same partial tables and failure statuses as they do now.

Right now buildTriangleTable walks each node p1 from 1 to n − 2 around its linked list. It emits triangles in order of their first vertex and allocates a firstTri vector of n + 1 entries, so findStored can jump straight to the run of triangles whose first vertex is v1. Each new triangle's neighbour links are found by scanning that run downward for an exact vertex triple. The lists themselves are reached through node/next/last pointer chasing, and the order in which those cells sit in memory has nothing to do with where the points lie geometrically. That is the part I expect to dominate on big inputs.

My plan is a fast path. When the lists really form a triangulation (every list a cycle of distinct neighbours, every corner present at all three of its vertices), I read them once into a packed snapshot and build the table from the corners. I would put that in a ListSnapshot type with a sound() check and its own buildTriangleTable, which returns a negative count if it gives up. Soundness always holds after a successful sdTriangulate. The old pointer-walking builder stays unchanged in behaviour and becomes the fallback, renamed buildTriangleTableBySearch. It is still the only thing that has to reproduce the partial tables and failure statuses for damaged lists. The alternative would be to tune the search itself, but the search is tied to reproducing odd behaviour on broken input. Keeping it as the fallback and dispatching on soundness avoids touching those semantics.

Once the search is only the fallback, I would like it to need no memory of its own. Then if snapshot allocation throws bad_alloc, I can catch it and still fall back without risking a second failure. So I drop firstTri. findStored bisects over triangles 1..upTo on their first vertex, because triangles are stored in nondecreasing first-vertex order. It finds the last triangle whose first vertex is ≤ v1, then scans down while the first vertex equals v1. That returns the same highest-numbered match as before. The callers pass t − 1 as upTo, which means the stored triangles are a sorted prefix, so bisection is valid there too. One edge case: when upTo is 0, lo stays 0 and the scan loop does not run.

For locality, the snapshot takes an optional node order, where an empty order means 1..n. sdTriangulateAndList has x and y, so it computes sdHilbertOrder and passes it in, which keeps each triangle's lists close together in the snapshot. That Hilbert code currently lives privately in CompactMesh, so it moves out into a shared spatial_order module that both places use. If computing the order throws bad_alloc, I clear it and carry on with the default order. sdTriangulateAndList also stops calling sdExtractBorder and calls extractBorder directly with the order. That means extractBorder and buildTriangleTable each gain an order parameter, and sdBuildTriangleTable and sdExtractBorder pass an empty one. The n < 3 early return stays in front of both paths.

The invariant that matters is that the snapshot path emits exactly the same triangle numbering and neighbour entries as the search, whatever node order it was given. The node order should only affect memory layout, never the output. That is what I need to watch most closely in the snapshot builder.

For tests, the mesh-stage comparison against the reference should cover both routes: sdTriangulateAndList, which uses the Hilbert order, and the grid driver's route of sdExtractBorder followed by sdRemoveThinTriangles, which uses the default order. Both must match the reference iwork, statuses, triangle count and border count on every point set. Damaged-list cases should keep exercising the search fallback.